Loading a large regular grid into a surface or contour series costs far too much today. Every value becomes a held point with its own X, Y, Z and colour, plus an index. That uses many times the memory of the grid itself, and filling it takes a long time. Drawing a very dense grid also visits every cell, even when thousands of cells fall inside one pixel. I want to hand a series a grid that it can use without copying it. The series must look, read, click and compute ranges exactly as the same points would. The caller's grid must stay untouched if the series is edited afterwards. Dense grids should draw quickly and still look like the full picture.

Right now `AssignGrid(const TValueGrid&)` checks the size, clears the series under a capacity scope, and calls `AddXYZ` once for each cell. A missing value becomes a null point with `clNone`. So a grid of NX by NZ doubles turns into three value lists, a colour per point and an `FGrid` index table. `CalcRange` walks every point. The contour series keeps one X screen position per point in its trace key. None of this is wrong, but it is all proportional to the point count, and it keeps data that the grid already has in a denser form.

My plan is an `AssignGrid` overload that takes a `TSharedGrid`, a shared pointer to a const grid, and reads it in place. The value lists read through a source over the grid's storage. `PlacedAt` computes the grid index directly and treats a non-finite value as no point. `PlacedY` reads the grid storage directly. The range comes from the grid. Any change to a point, including an added or deleted one, first calls `HoldValues`, which turns the grid into ordinary held points, so the editing paths stay as they are. The other option the code suggests is to keep copying but make the copy cheaper. That would still cost the memory, which is the real problem. The copying overload can then build a shared copy of the grid, which is only the grid's size, and reuse this path.

The edge cases are in how this form differs from the point form. A column or a row that is entirely NaN still produces points, but they are null. So `GridMinX` has to skip an empty first column, and `GridColumns` and `GridRows` have to match what the points would give. That needs offsets into the shared grid. Colours must come from the stored colour rather than the base `GetValueColor`, because with a shared grid there are no stored colours, and null still has to read as `clNone`. `Assign` from a shared series must copy the values point by point, so it should read `RawValue` instead of a held vector. `Clear` must release the grid so the caller's pointer ends up sole owner. In the contour series, one X position per column is enough, and the trace has to map a point index to its column.

For dense grids, I want the surface to step over cells in blocks once a cell is far below a pixel. I will expose the chosen step and a count of visited cells so this can be measured. A global switch will turn blocking off so the result can be compared with a full draw.

The test should pin down that a shared series and a point-filled series give identical pictures with both palette and colour range. It should also check that they agree on X, Y, Z, null state, point colour, Y range, grid size and `GridIndex` across and just beyond the bounds, and that a click lands on the same cell. The grid should have interior holes, an empty first column and an empty last row. After a value change, a delete and an add, the shared pointer must be gone and the caller's grid unchanged. Every point and the picture must then match the held series. Assigning from a shared series must copy nulls. `Clear` must leave a `use_count` of 1. The contour series must trace once and match its point form.

For blocking, a 301-point grid in the default chart must still use step 1 and visit 300×300 cells. An 801-point grid in a 100 by 75 chart must use a step of at least 2 and visit exactly ((N−2)/Step+1)² cells. Its 8-pixel squares should stay close in mean colour to the full draw in all but under 1% of them.